Each run writes an extra mark line into the solver file just before its results part or ERROR block. The mark is built from the mechanism section's first line, the species names and a run count, and users see it as clutter in a file they edit by hand. A run's output should start directly at its "!$RESULTS" marker and header, or at its ERROR block, with nothing before it. A rerun must still replace only the program's previous part, keep the user's notes among its records, and give move-lines advice that points at the part itself.

Today `run` computes a `mark` string whenever `layout.mechanism.endLine > 0`. It calls `SolverFileParts::runMark` on the first line of the mechanism section, the mechanism names and `layout.nextRun()`, and adds a line end. The mark is put in front of whichever opening is chosen: the marker and header from the local `opening(names)` helper, or `errorBlock(errorLines)`. It is also passed to `Run`, which writes `mark + opening(...)` through `Results::opening` when the opening was not already written with the removal. The bytes to cut come from `layout.takenBytes()`, which probably covers the old mark line along with the part. The advice for a user whose part is followed by their own lines names `part->mark` when there is one, since the mark had to stay right before the part.

The problem is the mark itself. I want the program's part to be just "!$RESULTS" plus the header lines, or the ERROR block. So I drop `mark` from `run` and from `Run`, along with the free `opening` helper and `Results::opening`, which exists only to push a pre-terminated block. In `integrate`, the marker and each header line go through `results.line`, which already appends "\r\n", and then one `writeBuffer`, so they still reach the file together before the first step. In `run`, the opening string is built inline the same way, and the `needsLineEnd` prefix stays as it is. For the cut, I take the bytes belonging to the part found by `layout.part()` itself rather than `takenBytes()`. The comment says the user's notes among its records stay, and that must still hold. The exact helper in the parts code still needs a look to confirm it keeps the notes and no longer reaches for a mark line. The advice text then uses `part->first` for both the line number and the quoted trimmed line.

Removing the mark simplifies the error bookkeeping. The outer `openingWritten` flag and the catch handler's copy of `run.openingWritten` only decided whether the ERROR block still needed the mark in front. Without a mark the rule becomes: write `errorBlock` if there is an input or the opening was empty. If there was no input and the opening was not empty, the opening already was the error block, so nothing more is written. If there is an input, the block follows the records that `flush` and `writeBuffer` put out in the catch. `Run::openingWritten` is still set from `!opening.empty()` and read once in `integrate`. Setting it true after the write no longer serves anyone, so I drop that too.

One edge case is a file whose last line lacks a line end. `Output` is still built with `needsLineEnd`, so the first write still supplies the missing "\r\n" whether it is the opening or a lone error block. Another is a mechanism that could not be read. The mark was empty there anyway, so that path loses nothing.

Other parts of the project probably need a look. `runMark`, `Part::mark` and `nextRun` may become unused or need retiring in the parts code. The parser should keep recognising a part by its "!$RESULTS" marker or ERROR block alone. Files written earlier, which still carry a mark line, need a decision: either that line is left as a user line or it is recognised and dropped. I would check how the parser treats it before settling.

Tests should pin down several things. A fresh run writes no line between the mechanism and "!$RESULTS". A second run replaces the first part byte for byte and keeps the user's notes and any lines around it. A run whose input fails leaves exactly one ERROR block, and a failure mid-integration leaves the header, the records so far and then the ERROR block. The missing-line-end case still gets a single "\r\n". The advice message names `part->first` and quotes that line's trimmed text.